Editing and deleting the selected folder in the main dialog each repeat the same checks: is a folder selected in the tree, and is it the root? If either check fails, the user is told why. Keeping two copies invites them to drift apart. The messages and outcomes must stay exactly as they are, with only the root refusal text differing between edit and delete.

Right now EditSelectedFolder and DeleteSelectedFolder both set currentFolder_ from SelectedFolder(). When the index is negative, both show IDS_SELECT_FOLDER. When IsRootFolder holds, edit shows IDS_ROOT_FOLDER_EDIT and delete shows IDS_ROOT_FOLDER. Otherwise they call EditFolder or RemoveFolder. The if/else chains are identical apart from the root message and the final action.

I'll pull the shared part into one member function, TakeSelectedFolder. It takes the root-refusal string ID, sets currentFolder_, shows the right message and returns whether the caller may go on. Each handler then becomes a single conditional call. An alternative is to pass the action in as a callback, but a boolean return keeps the call sites plain and leaves EditFolder and RemoveFolder untouched. The order matters: the no-selection check has to come before the root check, as it does today. currentFolder_ must still be assigned even when the function refuses, because the current code assigns it before checking. The declaration in the class header needs a comment explaining the false case. Tests should confirm that each handler still shows IDS_SELECT_FOLDER with no selection, shows its own root message for the root, and edits or removes a non-root folder.